The outline line type sits at namespace scope as a free-standing struct, even though only the text outline pane produces and uses it. It should be scoped to that pane, so the global namespace stays clean and the type plainly belongs to the pane's outline parsing.

Right now the header declares `OutlineLine`, which holds a level relative to the outline's top level and the line's text, at file scope before `CTextOutline`. The static `ParseOutline` returns a vector of them, `ShowOutline` walks that vector to insert tree items, and the panes test iterates over it as well. A global name this generic could collide with something elsewhere, and it hides the fact that the type only makes sense together with `ParseOutline`. I'll move it inside `CTextOutline` as a public nested `Line`. It has to stay public because the test names it from outside the class.

The fields and the default level of 0 stay exactly as they are, so nothing changes in behaviour. What else needs updating is every spelling of the old name. In the .cpp, the out-of-class definition needs `std::vector<CTextOutline::Line>` as its return type, because the return type comes before the class scope is entered. The body and the loop in `ShowOutline` can use plain `Line`. The test loop becomes `CTextOutline::Line`. The existing outline test already covers the parsing, so all I need is for everything to compile and that test to pass unchanged. I should probably also search for any other users of `OutlineLine`.